The sound system decides for itself how a failed sound is presented. When a wave header is bad, unpacking fails or the audio output refuses a step, it puts up a "Debug" message box from inside core code and hands the caller a bare false. That same false also means "silently not played". Callers cannot tell the two apart, and the core layer is tied to the UI.

Sound calls should instead tell the caller what happened: played, quietly not played, or failed with a specific kind and text. The GUI then decides what to show, and tests can check the outcome directly without capturing dialogs.

Today `PlaySoundFromPak`, `PlayButtonSound`, `PlayMapMusic` and `PlayTaunt` all return bool. False covers two different situations. One is a silent refusal: sound or the channel is off, the pack or member is missing, another call is running (including during its fade-in), or an extraction guard refuses. The other is a real failure in header, unpack or output, which the header comment says is shown through Messages() under the "Debug" title. `StartSound` does the steps after the member is found, and `SetVolume` returns void. Because the presentation happens deep in core, the tests have to install a recording sink just to see what text came out.

What's missing is a return value that carries the outcome. The caller needs three things: whether the sound played, whether the user should hear about it, and what to say. I'd like core to stop deciding presentation at all and simply describe what happened.

There is already a `Result` template in core/common, with a success value, a code and a text. I'll make the outcome `Result<Done, SoundError>`. `SoundError` gets one value for "nothing to tell", plus Unpack, WaveHeader and Output for the reportable kinds. The unpack message stays `kSoundUnpackErrorText`, and the title stays `kSoundDebugTitle`.

I could model the silent case as a separate optional or a tri-state instead. Keeping NotPlayed as a failure code is simpler, though. Existing `ASSERT_TRUE(sound.PlaySoundFromPak(...))` checks keep working through the bool conversion. A small `Reported()` predicate gives callers one check for "show this". I'm rejecting the other obvious route, keeping bool and adding a last-error accessor, because it is stateful and easy to read stale.

Several edge cases need care.
- **Fallback in PlayMapMusic and PlayTaunt.** They try the level shot's or model's pack first, then the main pack. I'll document that the fallback happens on NotPlayed from the first pack.
- **Fade-in guard.** A call attempted while another is fading in must still come back as a NotPlayed failure, so `.ok()` is false. Nothing should be reported for it.
- **Channel after a failure.** After any reported failure the channel must be left empty so the next sound plays normally.
- **SetVolume.** The option keeps the new value even when the output refuses to apply it to a playing buffer. Only the output failure is returned.

Beyond the header, the implementation and the free `PlaySoundFromPak` wrapper have to change. Every GUI caller should pass the outcome to a GUI-side helper that shows reported failures:
- the player window's taunt,
- the sound pump's menu click hook,
- the properties window's map music, both from the details code and from the main window's hook.

The button-sound wiring and the sound options window's volume sliders probably need the same treatment, and I still need to look at them.

Tests should pin down the following:
- Each silent refusal case yields a failure whose code is NotPlayed. The previous model sound is kept or dropped as before, and other channels keep playing.
- Each bad member gives its exact kind and text, and `Reported` is true. Not-a-wave gives WaveHeader with "Not a wave file!", CRC damage gives Unpack with the allocation message, and unsupported or empty formats give Output with the output call text.
- After each failure the button channel holds no buffer, and the next button sound plays.
- The nested calls made during a fade-in all come back not ok.